The app's setup hook reports failure as an optional string of error text. The rest of the shell is moving to a common status/error type that carries a kind as well as text. The hook should report its outcome the same way, so that failures are handled uniformly.

Today setup_app returns std::optional<std::string>: nullopt on success, or the text of the first failing step. It already passes tray-icon build failures through with `return built.error();`. The shell's start-on-loop code treats any engaged value as a fatal setup error. The shell is switching its hooks, service setup and loop operations to shell::Status. The start code will then check `ok()` and read `error().text`. So the hook's signature has to follow. Once it returns shell::Status, `built.error()` should probably convert into a Status directly. The success path becomes an empty `{}` instead of std::nullopt.

I could wrap the string inside the hook, but that would keep two conventions side by side. Changing the return type is cleaner. The declaration in the header and its comment need the same update. The death test that checks for a missing default window icon still expects exit code 101 and "no default window icon". Now that it ignores a Status return, it probably needs an explicit void cast.